The search state keeps its per-variable tables (records, trail, level starts and stamps, marks, assumption flags, literal values, and the activity, heap, position, phase and witness tables) as a dozen separate heap allocations. Each start, each growth and each release pays for every one of them. Growth moves the tables one at a time. Assumption flags are allocated on their own before the search starts. I want these tables held together so that setup, growth and teardown each take few allocations, and a failed growth leaves every table as it was. Call order should be simple: assumptions are set once the state has started.

Today start() sizes the tables from the model and allocates each one separately. That covers vars_, trail_, level_starts_, marks_, level_stamps_ and lit_values_block_, the last being 2 * slots - 1 entries with lit_values_ pointing at its middle. enable_activity() separately allocates activity_, heap_, heap_position_, phase_ and witness_. set_assumptions() allocates assumed_flags_ itself when it is called before start(), sizing it from max(capacity_, m_.last()). reserve_variables() then reallocates each table in turn and rebuilds the literal values. release_tables() frees them all one by one. That is many allocator round trips for data that always has the same length and lifetime. It also means a half-finished growth can leave some tables already moved to the larger size and others not. This stays harmless only because capacity_ is updated last.

My plan is to put the base tables in one block with a routine, place_tables(slots), and the activity tables in a second block with place_activity(slots). Both work the same way. They compute the offsets and allocate the whole block first. Then they copy the old contents, set the new entries to their starting values, and only after that release the old block and repoint the members. If the allocation throws std::bad_alloc, nothing has been touched, so the tables are unchanged. I keep activity in its own block because those tables exist only under the any_model policy. Folding them into the main block would cost memory for every other policy, or force the main block to move when activity is switched on. reallocate gives nothing here: with several tables inside one block, growing it in place would still have to shift every table after the first. A fresh block with copies is simpler and gives the all-or-nothing guarantee.

The tables have mixed element types: var_record, literal, int32, uint32, bytes and variable_value. So each offset has to be rounded up to its element's alignment. A small layout helper does that as it hands out offsets. The literal values need care. The old block of 2 * old - 1 entries has to land centred in the new one, at offset slots - old, so that lit_values_ = block + (slots - 1) still indexes both negative and positive literals. Everything else fills with variable_value::unset. "Old" comes from capacity_ + 1 when a block already exists and is 0 otherwise. Both callers must therefore update capacity_ only after placing: start() sets it after place_tables, and reserve_variables already sets it at the end. When last_ is negative, start still gets one slot, so 2 * slots - 1 is at least 1.

assumed_flags_ now always lives in the main block. set_assumptions therefore no longer allocates and must be called after start() and before run(). start() moves to the public section, and its comment and set_assumptions' comment change to match. Callers that set assumptions before starting probably need to be reordered, and I still need to check them. release_tables() frees just tables_ and activity_tables_ and nulls every derived pointer. Code that tests individual pointers, such as the old null checks on assumed_flags_ or activity_, should test the block pointers instead.

enable_activity() becomes a call to place_activity with capacity_ + 1. The shared phases copy and heap inserts stay after it. reserve_variables calls place_activity only when activity_tables_ exists.

Tests should check four things. First, growth through reserve_variables keeps existing var records, trail entries, marks, stamps, flags and literal values for both polarities. Second, new variables start zeroed and unset, with heap position -1. Third, an injected allocation failure during growth leaves a state that still solves correctly at the old capacity. Fourth, assumptions set after start() behave as before, including failed-assumption reporting.